The plug-in window now saves the user's chosen zoom to a settings file. When the test programs run, that file would land in the user's real configuration, and two test programs running at once would share it. Each test run needs its own clean configuration folder, and nothing should be left behind when it finishes.

Right now the test entry point starts gtest, holds a ScopedJuceInitialiser_GUI for the whole run, calls RUN_ALL_TESTS, then calls DeletedAtShutdown::deleteAll. The window is about to write its zoom to a file under XDG_CONFIG_HOME, and the hosted-editor zoom tests read it from there. That means the tests would overwrite the user's settings, and runs in parallel would disturb each other. Setting XDG_CONFIG_HOME per test would be too late and is easy to forget. So main creates a fresh folder in the temp directory with getNonexistentChildFile and exports it with setenv before JUCE initialises and before any plug-in loads. That way every reader, loaded plug-ins included, sees the same folder.

Cleanup has to happen after JUCE has shut down, because something may still be flushing settings until then. So I scope the initialiser, the test run and deleteAll in a block, keep the result outside it, and delete the folder recursively after the block. The hosted tests can then write and remove window.xml in this folder freely.